The quote grid cannot keep up with a busy feed. Every decoded record looks its code up in a hash map and then writes each changed cell, tick and change figure into every row that shows that code, one row at a time. Each pending repaint is tracked per row in a small list that is searched on every mark. With many codes, or the same code on several rows, this per-record work adds up. The grid should handle each record with much less work, while showing exactly the same cells, flashes and repaints as it does today.

Today each TableRow holds its own vector of cells. SetValue walks the code's positions, grows each row's vector when needed, compares and assigns, then calls MarkDirty(row, column). MarkDirty does a linear std::find over the row's dirty_ column list, and the first mark on a row queues that row in dirty_rows_. Price ticks, last marks and change figures take their own separate passes over the same positions. Lookups go through index_ with a hash, and the non-const FindCode keeps a one-entry cache (last_code_/last_rows_) that Reindex and Append must clear. So the cost per record grows with the rows per code times the fields touched, plus a hash and a scan of the dirty list per mark.

Most columns are the same on every row of a code. The only exceptions are the code and description columns that Put writes per row. So I want the values to live once on CodeRows, with each row's cells pointing back at its code (cells.code_) and a short own_ list for the columns a row keeps for itself. OwnCell finds them, and Value checks own_ first. own_column_ records which columns are per-row. SetOwnValue handles those: it writes the shared cell once for the rows without their own copy, and writes each own cell separately. code.own_written remembers the last value, so a repeated value can return early. Put clears that memo, because once a row's own cell is written, the rows may no longer match.

For repaints I'll use a bitmap, dirty_bits_, with dirty_words_ 64-bit words per row, plus a dirty_marks_ list. A mark is either a single row and column, or a code and column. The fast MarkDirty stays inline, and MarkDirtySlow widens every row through WidenDirty when a column falls past the current words. TakeDirty expands each code mark over the code's positions here and skips cells whose bit is already set, so each cell is handed out once. It clears every bit before calling `each`, so a change made during the callbacks comes with the next call instead of being lost. ResetDirty clears the code's changed bits as well as the row bitmap. Reset now swaps the rows in first and then clears, where before it cleared the incoming rows before swapping them in.

Lookups go through a shared CodeLookup, rebuilt in Reindex and extended in Append, which lets me drop the one-entry cache. LastQuoteStore gets the same structure. Reindex must repoint each row's cells.code_, since entries that have no rows left are erased. Append must size dirty_bits_ for the new rows. A second row for a code that is already shown now copies own_ instead of cells, because the shared values already belong to the code. FadeRows and SetDescription now mark by position, not by row.

On the sink side, a record's ask, bid and last ticks are collected into a scratch vector. ApplyTicks then visits each row once, applies all of them, and applies the change figures when they moved. To make that inner loop cheap, ApplyPriceTick and ApplyLastMark move inline into the header. Before the rules run, the sink also prefetches the code's cells, so their cache misses overlap.

Tests should pin down several things. Two rows of one code both show a value written once, while their code and description cells stay distinct. A cell marked both through its code and directly is reported once. A column past 63 widens without dropping the earlier marks. Reset drops pending marks, including code-level ones. Sorting and moving keep both figures and cells. A row appended for a code already on screen matches the existing row. A mark made inside the TakeDirty callback appears on the next call.